When a commit's answer is lost and the follow-up lookup runs, its result today collapses "the database can't be reached" and "the count query came back empty" into one "don't know" outcome. Callers need to tell those cases apart so a lost-answer commit is resolved correctly.

In the LostConnection test, the lookup lambda passed after the write step returns std::optional<bool>. When CountRecords reports unreachable(), or its value() is an empty string, it returns nullopt. Otherwise it returns whether the count equals "1". Being unreachable is a transient condition worth retrying. An empty answer from a reachable server is a failed lookup. Both currently look the same to whoever consumes the result. The lookup interface is moving to a four-way vx::StoredLook with Unreachable, Failed, Stored and NotStored, so this lambda has to map each case explicitly. It also no longer needs a spelled-out return type, because every branch yields the same enum.

The retry helper that takes this lambda probably needs matching changes elsewhere, along with any other callers that still return optional<bool>. Those still need a look. The test should keep pinning down the existing behaviour: after a lost answer, a record that is present counts as stored.